The header comments on the device list's cell writes and on Merge() leave readers guessing. They do not say whether a text written into a merge-filled column survives the next tick, or when a view learns of new rows. Callers and view adapters need this stated to use the list correctly.

The comment on SetCellText says that the status, version and preview columns are written this way by others, and that writes to hidden columns or out-of-range rows are skipped. The comment on Merge() says rows are found by key through an index and only changed rows are reported. Neither says that the merge rewrites only the cells whose device field changed. So a text someone writes into a column the merge fills, for example the Title column, probably stays until that device's field moves. Neither comment says how appended rows reach a view either. A view adapter is meant to keep its own row count and announce new rows only on rowsAppended.

I mean to spell both out in the header rather than change behaviour, since the merge already works per field. Before trusting the wording I still need to check Merge() and the adapter against it. A test should pin down that a written text in a merge-filled column survives a tick with an unchanged field, is replaced once the field changes, and that the adapter's row count moves only on rowsAppended.